The document test that checks a modified document asks before closing fakes a slider move. It edits the fern table directly, then regenerates and repaints by hand. Slider changes now go through one shared path that records undo steps and notifies the window. The test should make its change the same way a slider does, so that the window's modified mark is checked against real behaviour and not a shortcut.

Right now ModifiedDocumentAsksBeforeItGoes adds 0.01 to FernModel::A4.m[0][1], calls GenerateFern, invalidates the view and repaints, then expects frame->isWindowModified(). In the parameters dialog, MoveCoefficient now routes the cell update through FernOwner::Instance().Change, and MIDI input does the same. So the window's modified mark probably comes from the owner's changed listener, not from a direct edit. A test that bypasses the owner might only pass because of some side path, and it misses the undo recording and notification that real sliders trigger.

I'll wrap the same increment in Change with a name, an empty gesture, Redraw::Over and no restart. That matches the slider's no-erase drawing. The empty gesture keeps it a standalone step. The 0.01 nudge keeps the table writable, so Change won't refuse it. The file needs the FernOwner.h include. The test still pins two things: the modified mark is set, and the captured fern differs from the saved one.